The skinned main window cannot be driven from the keyboard, and assistive technology gets nothing useful from it. The skin surface never takes the keyboard focus, so Tab passes over its controls. Keys never reach the skin, and screen readers see a blank widget. Pages that sit behind the front page are only covered, so they could still be reached. Users who rely on the keyboard or a screen reader need to move through the skin's controls, work them, and hear them announced.

Today the skin view is a mouse-only widget. It forwards presses, moves and releases to whichever skin has attached its input, and it runs a hover timer. It keeps no focus policy, has no key or focus handlers, and gives accessibility nothing to track. I am giving the view Tab focus rather than strong focus, so that a click does not pull the focus away from a field placed on the surface. Key presses go to the skin's keyPress callback, and any key it does not take passes on to the parent. I copy the callback first, because the handler may hand the view to another skin. Focus-in tells the skin whether it was entered by Tab, by Backtab or otherwise, so it can mark its first control, its last control, or keep the current one. I override focusNextPrevChild so that Tab walks the skin's controls before leaving the widget. When the view is the only surface in its window, focus comes straight back to it, and the skin should start again from its first or last control.

The accessible objects have to notice when the view's input changes hands. I keep a generation counter for that. It increases when a different owner attaches and on every detach, and a re-attach by the same owner does not count. I also expose the current input. The host needs SetSurfaceVisible, which I implement with setVisible, and ControlFocused, which forwards the focus mark to accessibility. Elsewhere, hidden pages get SetSurfaceVisible(false), and the assignment dialog's view is set to NoFocus so its key field keeps Tab and Esc. A test should pin down the generation rules, Tab moving past the last control, wrap-around when the view is the only surface, and keys that fall through to the parent.